Samples and merge tests still reach render state through process-wide accessors. The construction record comes from a free accessor, and the folder that merges read their inputs from is set once globally. A render is driven by hand: begin, render with a thread count, end, then ask the job to write its files. The render steps are being gathered behind one entry point that takes the output folder and thread count together, with construction state owned by the host's render world. The tests need to follow so they keep checking the same behaviour: lens, pass and frame-buffer set-up, and merged sample files at one and many threads.

This test file reads the construction record through `tqhost::construction()` everywhere. That covers the `calls` helper that filters recorded API calls by prefix and the `passes` helper that resolves a camera's pass list. It also covers the frame-buffer map checks, the lens lookup in the write test, the merge-function lookup, and the `failNext` hook that forces a merge function call to fail. The render test, `MergeAtOneAndManyThreadsConcurrency`, calls `setPassDirectory` on a global, takes a `SceneJob` from `loadScene`, and brackets `job.render(image, threads)` with `beginRender`/`endRender` on the job's life state. Finally it compares `job.writeFiles` against the single expected path.

The surrounding code is moving render state into the host's world. Scene mode already looks up lenses through `host_.world().construction`. The render driver now builds a context carrying the output folder, threads and progress, calls `loadScene` to get a render mode, and hands both to `renderImage`. So the free construction accessor and the global pass directory are on their way out, and this file has to go through `tqtest::world().construction` instead. The sibling multipass test file makes the same substitution, so I'll drop the `using tqhost::construction;` declaration here as well. Every call site keeps its exact arguments; only the owner changes.

For the render test, I'll build a `RenderContext` with `outputDir` set to the test folder and `threads` set to the loop value. The context replaces the global pass directory as the way merges find their inputs. Then `renderImage(host, *mode, context)` does the begin/render/end bracketing that the test used to do by hand, and I take `.image` from its result. I could call `mode->write` to write the files, as the driver does. But that probably writes the camera's output list through the image library too, and this test is about the merge pass and its threading. Calling `writePassList` on `mode->lifeState().camera.passList` with a `WriteReport` limits the check to pass files, and a comment in the test will say so. The `render/passes.h` include supplies that call.

One edge case is the loop over 1 and 8 threads: `host.reset()` runs at the top of each pass. With the directory now part of a per-run context rather than a global, nothing from the first pass can leak into the second through a stale directory setting. I still need to check that the world's construction is cleared by the reset, so the second iteration doesn't see leftover lists. The `WriteReport` also has a `failures` list. I'll assert on `written` being exactly the one merged file, which matches the old assertion. The existing check that no `Level::Host` messages were logged stays as it is, and it catches write trouble that gets logged.

The other tests here don't render, so they change only in where they read construction state. `WriteOffOrUnnamedAddsNothing` still expects an empty call list. `MergeFunctionCallFailures` still arms `failNext` before `beginRender`, now on the world's construction. It is worth confirming that `tqtest::world()` and the host's `world()` are the same object. Otherwise `failNext` would arm a record the shader never consults, and the failure tests would pass or fail for the wrong reason.

The tests should pin down a few things. Recorded calls, declared frame buffers, the lens declaration and flags, and the pass definitions all remain readable through the world after `beginRender`. The merge at one and at eight threads still writes exactly `m.samples` in the output folder, with no host errors. The buffer contents read back from that file should be compared across thread counts, as the rest of that test already does.